The main window's preferences and about entries don't open any dialog, and downloads that pass through a proxy needing a password fail, because nobody is ever asked for credentials. Qt's built-in buttons and standard dialogs also show up in English in a Spanish-language app. The application should open the preferences and about dialogs from the main window, ask for the proxy user and password whenever a download needs them, and show Qt's own texts in Spanish. Shutdown must stay clean.

Today `CTavrinApp` creates its own `QApplication` when none exists. `InitInstance` builds the `CTavrinDlg` main window from `*m_services` and the watch interval, then calls `OnInitDialog` and installs the exit triggers. It never gives the window anything to run for preferences or about. The HTTP session in `m_session` has no credentials provider, so a proxy authentication challenge has nobody to answer it. No Qt translator is installed either, so stock widgets keep Qt's English strings.

My plan is to load the Spanish Qt translation right after `m_ownApplication` is constructed. A translator needs a live application object, and this is the only point where we own one. If a host application already exists, its translations are its own business. Next, I create a `DialogOpener` from a `DialogServices` that bundles the services and the runner, plus a `ProxyPasswordPrompt` that runs on `*m_runner`, and register that prompt as the session's credentials provider. The window stays ignorant of the dialog classes: it only receives preferences and about handlers as lambdas that forward to `m_dialogs`. The preferences handler returns whatever `preferences(window)` returns, probably whether the user accepted. Keeping dialog ownership in the app, rather than having the window build the dialogs, lets the proxy prompt serve every download, not only those the window starts.

The order of teardown matters. The session may outlive these objects, so in the destructor I clear its provider, guarded by `if (m_session)`, before resetting `m_proxyPrompt`. Otherwise a late challenge could reach a freed prompt. The dialogs go after the main window, since the handlers capture `this` and call `m_dialogs`. The header needs the new members, and their declaration order probably needs a look. Tests should check that a proxy challenge reaches the prompt, that nothing calls the prompt once the app is destroyed, and that both menu entries open their dialog.